Our date edits cannot take a date that a user types whole. People type dates in many forms: "1/5/2027", "01052027", "1/5/27", "Jan 5 2027", or "5.1.2027" in Germany. They expect the program to read these in the order of day, month and year that their locale's short date pattern uses. A month's name in their language should count, and so should a short year or no year at all. Text that is not a real date must give no date, never a wrong one. Without this, entering dates by keyboard is slow and error-prone.

At present this file only writes dates. DateToStr turns a TDate into text with a short date pattern made of Qt's letters d, dd, M, MM and yyyy, with quoted text taken literally, and the double overload uses the pattern from FormatSettings. Nothing reads typed text back into a date, so a date edit has no way to accept a date the user types whole.

I could parse the text with the pattern itself, the way DateToStr writes with it. That would demand the exact separators and widths, though, and would turn away "1-5-2027", "010527" or "Jan 5". What I really need from the pattern is only the order of day, month and year. So I scan it in runs of one letter, toggle the quoted state on apostrophes, and note d (runs of one or two only, since ddd and dddd are a day's name), M and y the first time each appears. If the order does not come out as three fields, I return an invalid date.

Next I split the typed text into runs of digits and runs of letters, and anything else counts as a separator. More than one run of letters means two names, which I reject. A single run of digits on its own gets split by width: two digits each for the day and the month, and the rest for the year. Only 4, 6 or 8 digits are accepted, so the year has width 0, 2 or 4. Otherwise, two parts mean no year was typed and three parts mean all fields are there; any other count is rejected. A name is the month wherever it stands, and the numbers fill the remaining fields in the pattern's order. A day or month may have at most two digits and a year at most four. I compute each digit with digitValue so that Arabic-Indic digits also work.

For month names I look through the given locales in turn. I drop dots and case-fold, then compare against the long and short forms, both the format and standalone names. A prefix of three letters or more also counts, but only when it starts exactly one long name in that locale. A name I cannot read gives month 0, and the date is then invalid.

For years of one or two digits, I take the year so ending that lies nearest the reference. I start from the reference's century, subtract 100 if the result is more than 50 years ahead, and add 100 if it is 50 or more years behind. A three- or four-digit year stands as typed. With no year, I use the reference's year. I build the result with the QDate constructor, which already rejects month 13, day 0 and 29 February in a year that is not a leap year. The header needs a declaration that includes QList and QLocale. The date edit still needs a look so that it calls this function when the user commits a typed date; its change event and its interplay with undo probably need care there too.

Tests should pin down each accepted form in the US, C, German and Swedish patterns. That means leading zeros, digits alone in 8, 6 and 4 digits, other separators and blanks, month names, and the missing year. They should also cover the rejections: four parts, one number, seven digits, a three-digit day, a five-digit year, two names, empty text and a lone separator. Finally, with a reference in 2026, they should check the century window at its edges: 76 becomes 2076, 77 becomes 1977, and 7 becomes 2007.